Formatting across the sources is inconsistent. Some statements run far past the usual line width, such as long `store.prepared(...)` calls with SQL text, `.arg(...)` chains and one-line brace-initialised column lists. Others are wrapped even though they would fit on one line, such as the `createDeleteTrigger` call. Case labels are sometimes written on the same line as their return. I want the whole codebase to follow one automatic formatting style with a fixed line width, so reviews show only real changes and nobody hand-wraps code. Behaviour must not change at all.

In this file the line layout depends on whoever last touched each spot. The `supply.db` entry in `extraTables()` puts its four `Column` initialisers on one very long line. The column-definition builder in `createTable` and the `INSERT ... ON CONFLICT` statement in `writeRow` are aligned under the opening parenthesis of a long expression, which pushes them far to the right. `readValues`, `computeVariant` and `reportFlag` each have a `store.prepared(...)` line that is clearly over width. The `createDeleteTrigger` call goes the other way: it is split across two lines even though it fits on one.

The cause is simple. Nothing enforces a style, so every edit adds its own choices. Fixing only this file by hand would drift again, and the other sources have the same mix. The economics code writes `case EconomicInput::Rate: return {0, 100};` on single lines. The table code has a four-line `isNumberType` that fits on one line. The copy-store code packs two `BesideTable` entries onto each of its first three lines. So I want one formatter pass with a single configuration over all these files, rather than local patches.

The rules I expect the formatter to apply are these. Lines longer than the limit break after `=`, with the call on a fresh indented line and `.arg(...)` continuations indented under it. Anything that fits on one line is joined. Brace-initialiser lists that do not fit put one element per line. Case labels never share a line with their statement. Short function bodies such as `isNumberType` collapse onto one line when they fit.

The main risk in a mass reformat is changing meaning by accident. I have to check that adjacent string literals like `"INSERT INTO \"%1\" (\"Kod0\", %2) VALUES (?%3) "` and `"ON CONFLICT (\"Kod0\") DO UPDATE SET %4"` are only moved as whole tokens, never split or joined inside a literal. The trailing space in the first literal must survive. Otherwise the SQL sent to `store.prepared` changes, and the prepared-statement cache key changes with it. The order and count of `.arg(...)` arguments must stay exactly the same, because `%1`..`%4` are positional. The `Q_ASSERT` that names and values have the same size, and the binding loop with its `i + 1` offset, are not touched. The non-ASCII captions in `economicFieldCaption` only move to a new line, and their text must stay byte-for-byte identical.

Besides the files already listed, every other source the formatter covers probably gets the same pass in one go. That way the history has a single formatting-only change and does not spread style churn over later feature work. The formatter configuration that fixes the line width and these options probably needs to be added to the repository as well, so editors and future runs produce the same result. That still needs a look.

For verification, the compiled behaviour should be identical, so the existing build and test suite should pass unchanged. That includes anything that creates the extra tables, writes and reads resonance values, and copies stores. A useful extra check is that running the formatter a second time produces no changes. Any such change would mean the configuration is unstable or some file was skipped.